Creating the video source filter does not hold up when its pin cannot get its configuration. If the configuration load is refused, or throws, the caller can get a filter with no pin and no failure code. An exception other than bad_alloc can escape through the class factory into the host, and the half-built filter is left alive so the module never reports it can unload. Creation should always either succeed with a working pin or fail with a clear HRESULT, leave nothing alive and throw nothing. Tests also need a way to make the configuration load fail on demand.

Today CreateVideoSourceFilter allocates the filter, takes the filter lock and constructs a VideoStreamPin, passing the caller's `result` straight to it. If the pin allocation fails it writes E_OUTOFMEMORY. If the pin was built but never attached, because PinCount() is zero, it deletes the pin. In every case it returns filter->Inner(). Three gaps follow. A caller that passes no `result` gets the filter back as if all were well, even with no pin. A pin that fails to attach but leaves the result untouched (probably what happens when the configuration load is merely refused) yields a pinless filter reported as success. And nothing catches exceptions: a bad_alloc or any other exception thrown while the pin loads its configuration unwinds out of the function. The filter it had already allocated is never released, so the module's object count stays up. ModuleClassFactory::CreateInstance catches only bad_alloc, so anything else reaches the host.

My fix is to run the pin construction against a local HRESULT instead of the caller's pointer, and wrap it in try/catch inside the locked scope. bad_alloc maps to E_OUTOFMEMORY and anything else to E_UNEXPECTED. A pin that did not attach but reported success turns into E_OUTOFMEMORY. On failure with a `result`, I write the code and return the inner IUnknown, because the class factory already destroys a filter returned with a failure. Without a `result` nobody can do that. There I destroy the filter through its own reference count with an AddRef then Release on the inner unknown, and return null. This goes through the same path the factory would take, rather than a bare delete that would skip whatever the count bookkeeping does. I keep the lock in an inner block so it is released before that final Release tears the filter down. The header comment needs to say that no exception leaves the function and that a null `result` means destruction here.

I also want a second line of defence in the factory, a catch(...) returning E_UNEXPECTED. Other create functions in the class table may throw too, and the COM boundary rule applies to all of them.

To test this I need to make the configuration load fail on demand. I'll add an overload of CreateVideoSourceFilter that takes a stream::StreamEnvironment&. The existing signature forwards to SystemStreamEnvironment(), and the pin receives the environment. I still need to check that VideoStreamPin's constructor accepts the environment and detaches itself from the filter if it throws after attaching. Otherwise, when an exception unwinds, the filter would still own a half-built pin.

Edge cases: a refused load versus a thrown one, where bad_alloc and some other exception type must map differently. A pin that attached and then threw. A null `result` on every failure path. The success path must keep returning a filter with exactly one pin. The injected environment should delegate clocks, sleep and the module directory to the system one, so that only configuration behaviour differs.

The test should build the filter in process through framework::GetModuleClassObject, using a class table whose create function uses the faulty environment. It runs four cases: no fault gives S_OK, refused gives E_OUTOFMEMORY, bad_alloc gives E_OUTOFMEMORY, and length_error gives E_UNEXPECTED. Each case should check that the configuration was loaded exactly once and that the output pointer is nulled on failure. On success it checks that a pin can be enumerated and that the filter's last Release returns zero. ModuleCanUnloadNow should report S_FALSE while the factory lives and S_OK once it is released. A separate test calls the create function with a null `result` for the refused and bad_alloc faults and expects null plus an unloadable module.